Several shell tests (message boxes, screen-saver logging, opening a web page) set up their scenarios by writing straight into the app's state objects. They flip windowed mode, the Ctrl key, the screen-saver flag and the timer-resume time directly, and edit the string table in place. Those writes can produce states the running application never reaches, and they keep the state classes exposing setters we want to retire. The tests should reach each situation the way the application does, and keep checking the same behaviour. They should also check that input belongs to the box while a message box is up.

Today the message-box test builds a bare `ShellApp` on `QuibAppBase`, calls `Screen().SetWindowed(false)` and `WindowState().SetCtrlDown(true)`, and checks afterwards that `PopupShown()` is false and the held keys are cleared. It never checks that the popup state was actually set while the box was open. The screen-saver test turns the mode on through `Lifecycle().SetScreenSaverMode(true)`. The URL test uses a `ScopedFakeClock` and fakes a stall by calling `SetTimerResumeTime` with a time 4 s in the past. The fatal-error caption comes from writing into `Config().StringTable()` directly. Each of these leans on a mutator that other tests are also dropping. The window, services and settings tests are moving from `SetInMainLoop`, `SetForceDraw` and similar setters to real transitions such as `EnterMainLoop`, `RequestPresent` and `Mute`.

So I rewrite these tests to go through real entry points. The message-box test gets a `HeadlessAppEnvironment` and an initialized `TestApp`, and enters full screen with `SwitchScreenModeWindowed(false)`, because in full screen the box needs the desktop. It asserts the screen really is not windowed, so the test can't silently run in windowed mode. Ctrl is pressed by sending `WM_KEYDOWN` with `VK_CONTROL` through `WindowProc`, and the test asserts `CtrlDown()` before showing the box. To observe popup state during the box, I give the sink a subclass whose `ShowMessageBox` records `gQuibAppBase->WindowState().PopupShown()` before delegating. Expecting exactly `{true}` pins that one box was shown and it owned input. The string-table write becomes a call through the config's own entry setter. Screen-saver mode comes from the `-screensaver` command-line parameter, as a real launch would set it.

For the URL test, the bare `ShellApp` counts exit requests but never runs. The scenario needs a main window, the main loop and activation, so I add a small `TestApp` subclass that counts `RequestExit` calls and forwards to the base. The clock then comes from the environment, and the test enters the main loop at the clock's time and marks the window active before opening anything.

The stall has to be produced rather than declared. I advance the clock 4001 ms with the window inactive, deliver a `WM_TIMER` through `WindowProc`, and drain `ProcessDeferredMessage` until it reports nothing left. That tick should be recognised as the first one after a stall and record the resume time. Whether a 4001 ms gap counts as a stall depends on the threshold in the window state, which I still need to confirm. Then 4000 ms more makes 8 s since the opening but only 4 s since the stall, so `CheckUrlOpening` must leave `UrlOpening()` true. After a further 1001 ms the existing checks for completion and the exit request still apply.

Edge cases: the initialize step may leave queued messages, but the message-box path doesn't depend on the queue, so I leave it alone. The asserts on full screen and Ctrl guard against a setup that quietly fails and lets the later expectations pass vacuously. The sink subclass reads `gQuibAppBase` defensively, in case it is null.

What the tests should pin down: the box's answer and style pass through unchanged; input belongs to the box only while it is open; keys released during the box are not left held, so `keyTable[0x41]` and Ctrl are clear afterwards; the fatal-error caption follows the string entry; screen-saver mode logs instead of showing boxes; and the URL timeout waits 5 s after a timer stall even once 8 s of inactivity have passed.